The F10 function key has no named key code, so code elsewhere cannot refer to it by name the way it can to F1, F5, F6, F9 and F12. Other code needs to bind F10 by name, so it should be addressable alongside the existing function keys.

The KeyCode namespace gives named integer constants for keys. The function keys follow a contiguous run: F1 is 138, F5 is 142, F6 is 143, F9 is 146 and F12 is 149. So the codes for F1 through F12 are probably already laid out as 138 through 149, with only a few of them named. F10 falls at 147 in that sequence, between F9 at 146 and F12 at 149. That is why I add a named constant and do not renumber anything or switch to an enum. An enum would touch every user of these ints. Giving F10 the value 147 keeps the existing numbering intact and matches the pattern.

The main risk is a mismatch with whatever turns platform key events into these codes. I still need to check that the input layer really emits 147 for F10, and doesn't skip it or map it to some other value. The call site that wants F10 probably changes along with this. A test should send an F10 press through the input mapping and confirm it comes out as KeyCode::F10, and that F9 and F12 still come out as 146 and 149.